Whether a valuation reuses the cached finite-difference grid is decided by an inline check inside this file. Other code needs to ask the same question, and it must get the same answer. Provide one public predicate that says whether caching applies for a parameter block.

Right now gridmode in the anonymous namespace folds every valuation mode except 1 into mode 0, the caching mode, and leaves mode 1 as mode 1. The rule "mode 1 means no caching" lives only inside that expression. So any other caller that wants to know whether a grid will be cached has to copy the comparison against valuationmode, and those copies can drift apart. I'll add gridcaching(params) outside the anonymous namespace, next to cachedgrid, returning valuationmode(params) != 1. Then gridmode becomes a call to it, giving 0 when caching and 1 otherwise. Its output is unchanged for every mode value.

The new function needs a declaration in the matching header. Since it is defined after the anonymous namespace, gridmode can only reach it through that declaration, so the header probably has to be included here, and I should check that. Any other sites that compare valuationmode to 1 for this purpose should probably switch to the predicate. A test should check gridcaching for mode 1 and for at least one other mode, and that gridmode still maps them to 1 and 0.